When a user clicks Add in the breeds window, the table goes into insert mode, but the grid shows nothing for the new record. The breed can't be typed where the other breeds are, and saving with no name leaves a blank breed stored. The grid should, when asked, show the record being inserted as an extra editable row at the end. Typing into it should fill the record without posting it, and the row should go away on post or cancel. The breeds window should put the cursor in that row and never store a nameless breed.

Today the table model ignores insert mode entirely. updateCurrentRow returns early when the table's state is Insert, and the dataChanged hook refreshes only in Edit. onStateChanged reloads or schedules a reload on transitions to or from Browse, but nothing adds a row for a record that has no record number yet. writeCell always resolves the row to a record number and calls Go on it whenever the table is not already on it, and that would move off the pending insert. The new record therefore has nowhere to live in the grid.

I'll represent the pending record as a synthetic row with record number 0 appended at the end. Zero is the value RecNo never takes for a real row; updateCurrentRow already treats RecNo 0 as "no row". When the state turns to Insert and the feature is enabled, addInsertRow does beginInsertRows with a copy of the record buffer. updateInsertRow re-copies the buffer and emits dataChanged. updateCurrentRow and the dataChanged hook route Insert to it. writeCell, for that row, puts the field text or bool straight into the buffer and never calls Go or Post. Posting is left to the window's Save or to moving off the row. I'm keeping it opt-in via setInsertRowShown, so other grids don't suddenly grow a row. I need to make sure leaving Insert goes through a reload so the synthetic row disappears, and that addInsertRow refuses to add a second one.

Other parts need adjusting too. DbGrid::followTable should select the insert row while inserting, because rowOfRecord on the table's RecNo wouldn't find it. onCurrentRowChanged must not Go to record 0 when the insert row becomes current. TBreedForm enables the feature, focuses the name cell and opens its editor after Insert. On Save it moves focus off the grid, if the focus is in it, so a pending editor commits. It then cancels an insert whose breed_name is empty, and otherwise posts if the source is editing.

Tests should check that no row appears unless enabled. With it enabled, the row index should equal the old row count and be editable, and setData should leave the state Insert while updating the buffer and the display. Cancel should remove the row and keep RecordCount, and Post should remove the synthetic row and place the new record in index order. For the form, Add plus typing plus Save should store the breed, and Add plus an immediate Save should store nothing.